The forecast-dump tool prints a forecast record with the current weather. It says nothing about rain in the next hour, so anyone reading the JSON cannot tell whether rain is about to start or stop. The dump should include a short-term rain outlook for the same place, taken from whichever source covers it. If that outlook cannot be had, the tool should warn on stderr and still print the record.

Today, after the main forecast loads, the tool fetches the current observation, prints a warning to stderr if the fetch fails, and stores the result in outcome.Record.Now. It then writes the record with WriteRecordJson and returns 0 or 1 based on outcome.Loaded. Nothing about near-term rain is fetched. I want the nowcast loader to share the same setup: source, JMA and forecast prefixes, cache folder, prefecture and municipality. It should also reuse the place details that earlier steps already found, so it does not look them up again. The JMA place comes from the request when set and otherwise from outcome.FoundJmaPlace. The station comes from observed.Station and otherwise from now.FoundStation. Coordinates matter only on the non-JMA path, so they are passed only when jma is false.

A nowcast problem should behave like the observation failure: print a "forecast-dump:" message to stderr and go on. It must not change the exit code, which stays tied to outcome.Loaded. Merging the nowcast into the record belongs in a helper that the JSON writer's other callers can share, and the writer probably needs a field for it. Tests should check three things. A JMA request leaves the coordinates unset. A found station or place is reused. A failed nowcast still writes the record and exits as before.